Every ResultStore costs its full row capacity in memory as soon as it is built. Its composition and pattern rows (kResultRows of each) are all written with zeros at construction, even when a search finds only a handful of results. So a store that ends up holding three results still touches memory for every row. What is wanted is for a store to cost memory roughly in proportion to the rows a search actually writes. The unwritten rows must still read as zeros, and the rows must stay allocated once, up front, with the store.

Today ResultStore holds compositions and patterns as plain std::vectors of Composition and IsotopePattern, sized to kResultRows rows. The constructor, probably by sizing those vectors, value-initialises every element. That means every byte of every row is written with zero at construction. Writing the memory is what makes the system commit it, so the whole capacity becomes resident although only resultCount rows are ever valid. I want to keep the single up-front allocation and the guarantee that untouched rows read as zero, and drop only that eager write.

I'll give both vectors an allocator that gets its memory from calloc and frees it with free. Large calloc blocks are fresh pages the system zeroes lazily on first touch. The allocator's construct with no arguments does nothing, so a resize or sized constructor leaves the calloc zeros in place instead of writing them again. Construct with arguments still placement-news normally, so copies and push_backs behave as before. A failed calloc throws bad_alloc, and equality always returns true because the allocator has no state. The alternative of keeping std::vector and reserving instead of sizing would change how rows are indexed. A hand-rolled buffer would lose vector's interface for readers. Skipping construction is only sound if Composition and IsotopePattern are arrays of numbers, which all-zero bytes hold as zeros. I need to check they stay trivially constructible, and a static_assert on that would be worth adding.

The vector types change, so any code that names std::vector<Composition> for these members, takes them by reference or copies them between stores needs a look. Copying between stores works through the allocator's implicit copy constructor. Tests should check that a freshly built store has every row of both vectors reading as zero, that both still hold kResultRows rows, and that results written by a search read back unchanged.